Carved audio sizes still come out wrong in a few common layouts. An MP3 whose APEv2 tag was written without its header, with only the items and the closing footer, is cut off before the tag, so the tag is lost from the carved file. FLAC and Ogg sizing check a CRC on every frame or page. That costs time on large files, and one damaged checksum ends an otherwise intact file early. The carver should keep trailing tags in either form, and should size long FLAC and Ogg streams reliably without a full checksum pass over every frame or page.

Right now `SkipTrailingTags` only recognises an APEv2 tag that begins at the end of the audio with "APETAGEX" and has the header flag set. It then jumps 32 bytes plus the stored size. Many taggers write only the footer, so what follows the audio is a run of items and then the footer. The code sees no magic there and returns the position unchanged, and the tag ends up outside the carved file. I'll pull the APE handling into its own `SkipApeTag` and give it a second route. When there is no header, it walks the items: a 32-bit value size, flags, a printable key ending in NUL, then the value. It stops when it reaches "APETAGEX". That footer only counts if at least one item came before it and its size field equals the bytes from the start of the items through the end of the footer. Otherwise it returns the original position. ID3v1 is still checked after the APE tag.

The walk has to fail closed on audio that just happens to follow. A zero value size, no NUL in the key window, a key shorter than 2 bytes, or any byte outside 0x20 to 0x7E means "no tag here". I cap the key at 255 bytes and the walk at 1024 items. An empty view past the end of the file also stops it. A huge value size simply pushes `pos` past the data, and the next read fails.

For FLAC, `NextFrame` currently carries a running CRC-16 from frame to candidate frame through `Crc16Over`. It only accepts a synced, CRC-8-valid header with the next number once that CRC comes out zero, and it gives up if `Crc16Over` fails. That means hashing every byte of the stream. It also means a single frame whose CRC-16 is off, or a read that fails, ends the walk there. A correctly synced header that also carries the exact next frame or sample number is already strong evidence: chance bytes inside audio data will not keep producing that sequence. So I'll drop the per-frame CRC-16 and accept on the number alone. The header comment in the class declaration has to change to match. It will say the headers are consecutively numbered and that the last frame is decoded and checked by its CRC-16, which is where that check still matters.

Ogg follows the same idea. `ReadOggPage` gets a `bCheckCrc` switch. Pages that begin or end a stream, and the lookahead for the next chain link, still need a correct CRC, because they decide the boundaries. Pages in between are accepted when their sequence number is exactly the previous one for that serial plus one. To support that, `open` has to store the serial together with the last sequence number, and the page struct has to expose the sequence number read from offset 18. A BOS page for a serial that is already open now breaks the walk. I set `bHeaders` on every BOS instead of only when `open` is empty. The guard before it already ensures that this changes nothing valid, and it lets me drop the reset after the next-link lookahead. A missing or reordered middle page now breaks the walk. The existing fallback keeps the streams up to the break. A sequence number at its limit wraps naturally in unsigned arithmetic.

Tests should pin down the headerless APE case: take a sample MP3 with an APE tag, cut out the 32-byte header, append filler, and expect the size to cover the items and the footer. They should also cover FLAC behind a minimal ID3v2 tag with filler after it, expecting the full size and the FLAC type. An Ogg case with a missing middle page would be worth adding as well, to confirm the walk stops at the gap.